Callers of the options encoder have no way to learn which bytes of the settings image belong to a given OptSel entry. They also cannot learn which bytes the encoder overwrites on every encode without any option owning them. This knowledge currently lives only inside the encode/decode code. Code that needs to reason about which image bytes an option touches has to duplicate the layout, and that copy can drift.

The encoder and decoder already know the layout. There is the kByteOptions table and kKeyLocked, the show mode at kShowModeAddr plus three bytes from kShowModeExtra, the power-on message run starting at kMsgAddr, the alarm tone byte, and the alarm block at kAlarmAddr. Beyond those, the markers and the kFillStart..kFillEnd fill are written on every encode. None of this is exposed. I want a lookup that reuses those same constants rather than a second hand-written table. That way the layout has one source of truth.

The edge cases are in the grouped options. Any index from kMsgIndex to just below kMsgIndex + kMsgLength maps to the whole message range, because the message is stored as one string. The show mode owns four bytes. The alarm tone byte is shared, and only bits 7..5 belong to the option, which the header comment must state. Alarm entries map one-to-one by offset across 3 × kAlarmCount. An unknown index returns an empty vector. The header needs <vector> and declarations for both functions. Tests should pin down:
- the show-mode and message ranges;
- the first and last alarm index;
- an out-of-range index giving an empty result;
- the fixed list being the markers followed by the inclusive fill range.